The test that checks how dialog filter strings are turned into Qt filters has a name that is unclear about which "form" of filter it means. It should be renamed so it says plainly that the program's own filter strings become Qt filters.

The test checks `utillib::DialogoComun::FiltroQt`. Given a pipe-separated string such as "Base de Datos de Microsoft Access |*.MDB", it returns a Qt-style filter, "Base de Datos de Microsoft Access (*.MDB *.mdb)", which also adds the lower-case pattern. It also handles multi-entry inputs such as "Textos|*.txt|Todos|*.*". The behaviour is fine. The problem is the name FiltersInTheOriginalFormBecomeQtFilters: a reader cannot tell which form it means. The input is simply the filter syntax the program's callers use, so FiltersOfTheProgramBecomeQtFilters says what is being converted.

This is only a rename. The expectations and inputs stay exactly as they are, and no production code changes. The only things that could depend on the old name are gtest filter patterns or CI scripts that select tests by name. Those probably do not exist, but I should search for them so nothing quietly stops running the test. The existing assertions already pin down the conversion, so no new test is needed.